The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some list initializers and stream chains are packed by hand instead of being laid out consistently. Include lists are out of order in places, and short function bodies sit on one line where the style wants them expanded. When the formatter is run over the tree, it produces churn in unrelated changes and makes review harder. The sign-in test file, along with the other test files, should be brought into line with the formatter's output. Test behaviour must not change.

The sign-in test file has several lines that do not match what the formatter would produce. In insertAgents, the call to quiltest::execute with the NULL insert statement runs past the column limit on one line. In leavingASwitch and registerNowThenCancelReachesTheMainWindowWithoutAgent, the declaration of results from quiltest::rows on tblRem is also too long. In loadShowsTheDisabledMainWindowAndListsEveryName, the agents initializer packs several names per line. By contrast, the QCOMPARE of entries(window->Combo1) is split across two lines even though it fits on one.

The fix is to take the formatter's output exactly, not to hand-tune. Where a call overflows, the arguments go to a continuation line. Where an initializer no longer fits, the formatter lays out one element per line or packs the elements into aligned columns. Where a statement fits, it is joined back onto one line. The same pass has to cover the sibling test files, which have the same drift: mis-sorted includes in the admin and fault tests, one-line init and cleanup bodies in the grid model, faults and usage tests, and hand-wrapped QTest::newRow chains. I should not restyle anything by taste. If I pick a different wrapping from the one the formatter picks, it will just be rewritten on the next run.

The edge cases here concern data, not layout. The agents list deliberately contains a null QString, an empty string, a duplicate "Ann M. Reyes", a quote-and-semicolon name, and non-Latin and emoji text. Reflowing it must keep every element and its order exactly, because the test checks the combo box contents against it. The escaped literals in the other files, such as the NUL character and the direction-override marks, must also survive untouched. Reordering includes is only safe if no header depends on the order it is included in. I should confirm that by building.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes as before, and that running the formatter over the tree afterwards produces no further changes.